The modem simulator used in tests records each command line it receives, but not the line speed the link was set to at that moment. Tests therefore cannot check that the application switches the modem link to the right baud rate before sending particular commands.

Today ModemSimulator::handle() splits buffer_ on terminators and appends each line to commands_ under the mutex. commands() returns those lines, and clearRecord() empties commands_, messages_ and received_. Nothing captures the speed at which the pty was configured, so a test sees what was sent but not how fast. My plan is to read the slave side's speed at the moment each line completes, through a small helper (ptyLineSpeed(slave_)) kept in its own header, and store it in a parallel list, commandSpeeds_. I record it per line, not as one "current speed" value, because a speed change between commands is exactly what a test wants to catch.

The two lists must stay aligned. I append the speed right after the command and before the Silent-behaviour continue, so silent mode records it too. clearRecord() must clear both lists. commandSpeeds() locks the same mutex as commands(). Probably the speed is best read when the terminator arrives, not per byte. A test should set a rate, send a command, and check that commandSpeeds() matches commands() entry for entry.